Opening an OpenRaster file, like other large files, blocks the window while the archive is unzipped and its layers are built. The editor looks frozen, and no progress is shown. The slow decoding should run away from the window's thread, with progress feedback, and only the short final step should touch the document. A file that is refused must still leave the document as it was. OpenRaster (and PNG) files should open from the ordinary Open path and the recent-files list like the other picture formats.

Today ImportOpenRaster does everything in one call. It opens the zip with the limits, reads the stack, checks the layer count against TLayerMng::MaxLayers, and builds the layers. Then it re-inits document.Paper with the name and the stack's size, resets StrokeStreams[0], records a new paper, blocks export, moves the layers in and recomposites. Decoding and mutating the document are interleaved in one function that takes the document. Because of that, the file commands can't push the expensive part into a background run without also handing the document to another thread.

I'll split it. ReadOpenRaster takes only the bytes and the limits and fills a plain TOraPicture holding width, height and the owned layer manager. It touches no document, so it can run in the background. ApplyOpenRaster does the document work on the caller's thread and moves the picture's layers in. ImportOpenRaster stays as the two steps joined, so existing callers and tests keep working, and Apply runs only when Read returns Ok. A refused file therefore never reaches paper.Init. I'd rather do this than give the worker thread the document and lock it, because the paper, its history stream and its layer manager are UI-owned state. Each early return in Read still leaves the picture untouched.

Elsewhere, the header needs the struct and both declarations, plus memory for unique_ptr. The file commands need a decode-for-import step that fills either a TPX or a TOraPicture, with the apply step run afterwards. Tests should check three things. ReadOpenRaster on a valid archive gives the right size and a non-null layers. A refused archive, such as one with too many layers, returns its error and leaves the document's paper unchanged through ImportOpenRaster. After ApplyOpenRaster, the picture's layers are moved out and export is blocked.